Companies whose databases were created before operators had to sign in need a safe upgrade path, and today nothing exercises it. When such a database is migrated to the current schema, its existing operators should keep their records but have no passwords, so nobody can sign in until an administrator acts. Setting a password alone should still not be enough, and sign-in should succeed only once access is also granted. This matters because an upgrade must neither lock out existing data nor quietly open access that nobody approved.

The sign-in tests so far build their databases straight at the latest schema, so they never cover a company that already existed when operators did not sign in. MigrateSchema applies each pending step from Migrations() and records it in SCHEMAVERSAO. I need a database frozen at version 3, the schema before sign-in, with real company data in it, and then to migrate it the ordinary way. To get there I replay the migrations by hand up to version 3. Each step runs in its own Transaction, respects onlyOn for the database product, and is recorded with the same insert MigrateSchema uses. After that I load CompanySeed(). Calling MigrateSchema on a partly built schema would be neater, but it has no way to stop at a given version, and I would rather not add one only for a test.

What the test should pin down: SchemaVersion reads 3 before the upgrade. MigrateSchema returns the number of remaining steps, Migrations().size() minus 3, and that count holds whatever new migrations are added later. SENHAOPER is empty afterwards, since nobody gets a password just from being upgraded.

Then I drive the real server. I turn off the failure delay through SessionRules so the refusals do not slow the suite. Entrar for operator "001" with password "nova" in company "0001" fails first. After SetPassword with the Demo hash cost, it still fails, with a message that contains "não tem acesso". Only after GrantAccess with "*" does it succeed. Each administrative step opens its own connection, as a separate tool would. If any migration after version 3 seeds passwords or grants by default, this test exposes it, so the later migrations probably still need a look.